The hot-key dialog opened from the main window's menu has several problems. While it is open, the window still holds its own keys, so typing one of them into a row fires the action instead. Emptying a row with Backspace goes unnoticed under Wine. Plain letters, Shift+letters, Shift+Space, arrows, number-pad keys and Enter are accepted as global keys, which would take them away from typing and from the game. If the dialog cannot be made, "always on top" stays off. The dialog should work in all of these cases, and tests should cover them.

Today HotkeysMenuClick turns off topmost, makes the TForm4 if there is none, runs Choose with a callback that calls hotkeys_->Replace, and only then restores the topmost check and stacking. Two things go wrong here. The window's keys stay registered the whole time, so pressing Ctrl+Alt+F9 in a row is caught by the running registration rather than by the control. Also, hotkeyDialog_ is assigned before Create. If Create throws, a half-made dialog is kept, the stacking is never put back, and the menu keeps reaching that broken object.

My plan is to note hotkeys_->Held() and call ReleaseAll() before the dialog opens. One scope-exit object then restores everything. If the dialog was not accepted, it calls HoldWhatCan(held), so a key another program took in the meantime does not block the rest. It also resets the topmost check and the stacking style. The dialog goes into hotkeyDialog_ only after Create succeeds, so the next menu click tries again. I am choosing one guard over restore calls at each exit because cancel, the title-bar close, a refused OK followed by close, and an exception all have to end the same way. The error box for a failed Create is probably shown by whoever catches the AppError. I still need to check that path.

The dialog tracks edits through EN_CHANGE, and that is the reason the test's Type helper fakes that notification. Under Wine, Backspace empties the hot-key control without sending anything. The dialog should read each row with HKM_GETHOTKEY at OK instead. Type then only sets the value. A separate Key helper drives real WM_KEYDOWN/WM_KEYUP through the control, so the first OK test can use Backspace on row 2. The focus check after 解除 moves into the refusal test, where the clear button is still pressed.

The rule I want is this: a key that types or moves is refused unless Ctrl or Alt is held. Letters, Shift+letters, Shift+Space, arrows (the HOTKEYF_EXT form), Num5 and Enter are refused. F9, Shift+F24, Pause, Ctrl+A and Alt+Left pass. Shift alone does not make a typing key acceptable. The refusal names the key as FormatHotkey shows it, inside 「」, says F1–F24, Pause and ScrollLock may be used alone, and returns focus to the offending row. Nothing is registered when a key is refused. Each case runs in a loop under SCOPED_TRACE, with the exact message compared through Narrow.

A new HotkeyMenuTest fixture writes a settings file holding Ctrl+Alt+F9 and Ctrl+Alt+F10, creates TForm1 and opens the dialog through WM_SYSCOMMAND kSysCommandHotkeys. It checks four things. The keys are free while the dialog is open and held again after cancel. After a Shift+F11 that another program holds is refused and the dialog is then closed, the keys are still free while the dialog stays up and held once it closes. On confirm, the moved and cleared keys are what end up held, and the settings file's bytes are exact: a BOM, an empty HotkeyStartStop, HotkeyCopy=Shift+F11, HotkeyReset=Ctrl+Alt+F9. A CBT hook that refuses windows of class TForm4 makes Create fail. The test then expects an error box, topmost back on, both keys held, and a second menu click that opens the dialog normally.

The longer texts Wine gives, such as "Control + Shift + Alt + KP_Subtract", need wider rows. So the hint and the hotkey field widen, the clear button and OK/Cancel move right, and a caption-fit test measures every key a row can take but the punctuation and input-method keys. That test needs EnsureControls split out of PlaceForShow so it can build the controls without showing the dialog.